The command-line upcoming list cannot answer "what should I be reminded of today?" Each event has a notice setting (never, on the day, or N days before), but the list ignores it. It shows no notice, has no way to show only what is due, and gives only a bare "N年" for every event. I want a `--due` option that lists what is due on the first day, each within its own notice span, and prints a clear line when nothing is due. Every row should also say whether it is due. The text, TSV, JSON and notification outputs should all name the occasion: age for a birthday, the anniversary name for a wedding, and memorial days such as 四十九日.

Today the upcoming command lists the events in a span of days from a first day. Its JSON rows carry the date, category, title, detail, holiday, daysUntil and yearsSince. The text and TSV show the elapsed years as "24年" whatever the event is. The events table already has a notice_days column, but nothing in the listing reads it. So a user who sets "3日前" on an anniversary still has to scan the whole span to find it. And a memorial's 四十九日 never appears, because only yearly recurrences are listed.

For due-ness I measure from the first day, which is `--from` or today. A row is due when its notice is not "never" (a negative value) and its daysUntil is within noticeDays. With `--due` the span stops being `--days`. Each event is looked for as far ahead as its own notice, so a 365-day notice reaches the whole coming year. The boundary has to be inclusive: Q, with notice 309, is due at exactly 309 days. M, with notice 2, is not due at three days away but is due a day later. Notice 0 is due only on the day itself. The category filter still applies on top. When nothing is due I print one line naming the day, "2024-03-05 に通知する記念日はありません", rather than an empty table. Without `--due` every row still gets noticeDays and due, so scripts can filter for themselves.

The occasion text should come from the shared occasion model (MOccasion/TOccasion). I do not want to rebuild it in the CLI, because the window, the event dialog and the ICS export now know kinds too. One source keeps "満24歳", "25周年 銀婚式" and "四十九日" identical everywhere. The JSON gains kind ("other", "wedding", "memorial", …) and occasion. yearsSince stays null for a memorial's one-off days and for an event recorded in the future, such as N, whose occasion is empty. The text column keeps its alignment with the longer labels. The notification body is the text line, so it shows "百か日" as well.

Memorial one-off days count the day of death as day one. A death on 2024-11-13 gives 四十九日 on 2024-12-31 and 百か日 on 2025-02-20. Both must appear inside the listed span alongside the ordinary yearly rows, in date order. On 2024-12-31 the memorial row sorts after Y and W, so I should check where that ordering comes from. Leap-day rules (L301, L228, Lskip) keep working as before.

The existing JSON round-trip test needs the four new fields in its expected object. A default event reads noticeDays 0, due false, kind "other" and occasion "24年", so the old fields stay exactly as they were. The window and dialog tests move together with this: a notice column, a due-only checkbox, and a notice combo in the editor. The ICS export writes alarms. Those changes belong elsewhere.

The new tests should pin down four things. First, the due set across several first days and with a category, including the exact 309-day boundary and the never and same-day cases. Second, the due flag on ordinary rows. Third, the empty-result message with its date. Fourth, the kind-specific occasion text in plain text, TSV, JSON and a notification, including the memorial one-off days and the null yearsSince.